Every analysis step opens a video file on its own by path: walking frames, scanning scenes, measuring colour, finding faces, scoring frames and indexing for render. Each one parses the container again and reads the first frame's tags again, and nothing records that the file was already opened. We want every opening to go through one store of opened sources that the caller hands in. A file opened once should then be reused by the later steps, and callers, tests included, should see and choose which store is in use. All current results, failures and messages must stay exactly as they are.

Right now `FrameWalker::open` takes only a path. Every test in this file calls it that way, and so do the other analysers: `SceneAnalyzer::analyze`, `ColorAnalyzer::measure`, `FaceAnalyzer::analyze`, `FrameScorer::analyze`, `TextRegionFinder::analyze`, and `VideoIndexer::open` on the render side. Each one opens the file independently. When one job runs a scene scan, then a colour measure, then a separate frame walk over the same clip, the container is read several times and nothing is kept between the steps.

I want these openings to share one place that keeps what has been opened, which is a `SourceLibrary` with a process-wide `SourceLibrary::shared()`. The obvious shortcut would be to let `FrameWalker::open(path)` reach for that shared instance inside itself and leave every signature alone. I don't want that. It hides a global behind a plain-looking call, and a test can't tell which cache it is using. So `open` takes the library by reference as a second argument. Callers who just want the usual behaviour pass `*SourceLibrary::shared()`, and the dependency stays visible at each call site. For indexing, `VideoIndexer::open` should take the library's media entry for a path, `*SourceLibrary::shared()->media(path)`, instead of the bare path, so the render code reuses the same opened source.

The behaviour the tests rely on has to survive the move. Opening failures must still come out as `EngineFailure` with the same codes and sentences for every case in `OpeningFailuresHaveTheirSentences`. A file must still be judged by its content and not its name: an mp4 copied under a `.png` name still opens as video, and a png or heic under a video name still fails with "This file has no video track." `cut.mp4` must still open and fail only during the walk. That means the library must not decode frames when it opens a file, or the failure would move earlier. The Matroska fixture still goes through libavformat with the same table and times as its mp4 source.

One thing I still need to look at is how the library keys what it keeps. The content test copies fixtures with `overwrite_existing`, and if the same path were ever rewritten with different content, a cache keyed only on the path would return the old source. The names there are distinct, so these tests won't hit it. Even so, whatever identity the library uses deserves a check, and it probably shouldn't rest on the name alone.

Everything else has to change alongside this. The other analysers' signatures gain the library in the same position, ahead of the `JobContext`. The ColorAnalyzer tests, the render-side test helpers, the export memory test and the benchmark all need the new argument. Each of those files picks up the `SourceLibrary` include. In this file the edit is mechanical: every `open` call gains `*SourceLibrary::shared()`, and the assertions stay exactly as they are.

As for tests, the existing suite already pins most of what matters. It covers sizes, orientation and duration, every frame walked once in order, giving way and resuming, cancellation after a wait, bodies running under the walk's cancellation, predicate errors ending the walk, turned-down frames going undelivered, area averaging, and frames skipped when not foreseen. All of it has to hold unchanged through the shared library. The colour test's count from `VideoDecoder::decodedCount()` is the sharper check. After an earlier `open` of the same file, a cold measure should still decode exactly as many frames as the file has, so the kept source neither adds decodes nor hides them.